The C++-style script syntax cannot assign to an object's property. Writing `gEgo.x = 160` or `self.cel += 2` does not parse as a property set, even though these are among the most common statements in game scripts and the Lisp syntax handles them. A plain `=` on a property should become a send that sets the property. A compound operator such as `+=` should set the property to the operation applied to its current value. Compound forms should be refused with a clear error wherever re-reading the property would be ambiguous. Reads like `x = gEgo.x` and comparisons like `gEgo.x == 2` must keep their current meaning.

Today the C++ grammar parses `obj.sel` as a SendCall whose last SendParam is a property read: methodCall is false and there are no arguments. The assignment operator only sets the op on an AssignmentExpression. A send chain followed by `=` therefore has no way to become a setter. What I want is the same tree the Lisp syntax builds. `obj.sel = v` should be the send `obj.sel(v)`, and `obj.sel += v` should be `obj.sel(obj.sel + v)`.

My plan is three grammar actions. EndsInProperty lets an assignment operator follow a send only when the last param is a bare property. PropertyOperator then marks that param as a method call. For a compound operator it also builds a fresh SendCall reading the selector on the same objectName. It wraps that read as the left side of a BinaryOperation whose op is the operator text minus its trailing `=`, and leaves the right side empty. PropertyValue fills the right side from the statement register, or for a plain `=` appends the value as the argument. The value is parsed as a full expression, so `self.cel += a = 2` carries a nested assignment on the right.

I could rebuild the object expression for any chain, but re-reading means sending to the object a second time. For `list[1].x` or `a.b().x` that would repeat side effects or index evaluation. So a compound assignment is allowed only when there is a single param and a non-empty objectName. Otherwise I record the sticky error "A compound assignment needs a property of a named object." at the operator's column. A plain `=` is still fine on a chain like `list[2].init().x = y.z`: the earlier selectors are sent as written and only the last becomes the setter. When the chain ends in a method call, as in `gEgo.init() = 1`, EndsInProperty fails, and the parse stops with the ordinary "Expected \",\"" error.

The tests should pin down several things. `gEgo.x = 160` must give objectName "gEgo" with one method-call param `x` holding the number 160. For the compound case the tree shape matters: a `+` op, a left side that reads `self.cel` with methodCall false, and a right side that is an assignment. The chain case needs two params, with the last carrying one argument. `x = gEgo.x` must stay an assignment and `gEgo.x == 2` must stay a BinaryOperation `==`. The three bad inputs must fail with their exact message and column.